Every insert runs a length check on each of its text values, and today that check copies each stored text into a new string before measuring it. Across many inserts this copying is wasted work. The check should read the text where it lies and return the same results as before.

fitsFunction is the SQL function that tells whether a stored value fits a column limit. It returns 1 at once when the value or the limit is null. Otherwise it turns argv[0] into a std::string with textOf, trims trailing blanks with withoutTrailingBlanks, and compares the byte length against the limit, since UTF-8 never takes fewer bytes than GBK or UTF-16 has units. This function runs for every text of every insert, so the allocation and copy in textOf is paid again and again, usually for nothing, because most texts pass the byte-length test right away.

When the value really is text, I read it in place through utf8Of as a string_view. Only a non-text value, such as a number, still goes through textOf. Its result has to live in a local std::string that outlives the view, or stored would dangle. I leave the rest of the checks as they are. A test should pin that text and numeric values, with and without trailing blanks, give the same answer as before, including a number whose text form is longer than the limit.